Importing an exchange-rate table takes a separate generator round trip, with its own committed transaction, for every new rate, so a table with many new currencies costs many generator updates. A whole table's new rates should get their ids at once, still unique and consecutive.

Today IdGenerator::next() runs "UPDATE GENER SET NEXT_ID = NEXT_ID + 1 RETURNING OLD.NEXT_ID" in its own snapshot transaction and retries up to Attempts times on concurrency conflicts. Each call yields exactly one id, so the rate import does one generator update for every row it adds. I want an overload next(int count) that moves NEXT_ID forward by count and returns the old value, which is the first of a block of consecutive ids. The simplest way is to turn the fixed step into a named parameter :Ile, set it on each attempt, and make next() call next(1). That keeps the retry and commit logic in one place, rather than building a second statement. A count below 1 would hand out no ids, or even move NEXT_ID backwards, so I throw an Error for it.

Tdm needs a NextIds wrapper for this. The importer also has to count the distinct new date-and-code pairs before it adds them, take a block of that size, and fall back to NextId once the block runs out. The tests should check that next(5) returns the current next id, that the following next() returns that value plus 5, and that next(0) throws.